When the peer sends a burst of datagrams while the window is busy painting, some are lost: the socket keeps the system's default receive buffer, and it fills before the event loop reads again. The arrival time reported for each datagram is also wrong. It is the moment our code read the datagram, not the moment it arrived, so timings drift by however long painting took. Bursts should wait in the kernel until they are read, up to a generous limit of about 4 MiB. Each datagram should report when it actually arrived, where the system can tell us.

Today `SocketControl` wraps a `QUdpSocket` held in `socket_`, and `arrival_time_` is stamped on the steady clock at the moment a datagram is read. I need two things that the socket wrapper does not readily give me. The first is a receive buffer of a size I choose on every bind. The second is the kernel's receive timestamp, which arrives as ancillary data on the receive call. I plan to drop `QUdpSocket` and keep a plain descriptor `fd_`, watched by a `QSocketNotifier`. I will also map bind and send failures from errno (EADDRINUSE, EADDRNOTAVAIL, EACCES/EPERM, EMSGSIZE) onto the existing descriptions. The header then forward-declares `QSocketNotifier` and needs `<ctime>` for `timespec`.

I will request `kReceiveBufferRequest`, which is 4 << 20, at every bind. Linux caps this at net.core.rmem_max and reports back twice the usable size, so a `ReceiveBufferSize()` query should return whatever getsockopt says, and 0 while unbound. The kernel stamps datagrams in real time, but the public contract is the steady clock. `ArrivalOf(stamp, read_at)` therefore converts the stamp relative to the moment it was read, and falls back to `read_at` when no stamp came. `bound_at_` is recorded at bind, probably so a converted time can be checked against it. `ReadOne()` reads a single datagram into `read_buffer_`, and `DropQueuedErrors()` clears pending ICMP errors so they do not count as failures. The notifier is switched off while a batch is drained.

There are a few edge cases. `Close()` must disable the notifier before closing the descriptor, so the notifier never watches a number the system reuses. It must also use deleteLater on the notifier, because the notifier may be the sender of the running handler. The destructor has to close the socket now that nothing else owns it. For tests, the existing one that looked for notifiers under the `QUdpSocket` child should look for them among the control's own children. A new test should send a datagram and then sleep about 50 ms without running the event loop. It should check that `ArrivalTime` lies between the send and the end of the sleep and comes well before the read, and that the granted buffer equals twice min(rmem_max, 4 MiB).